Today a survey record keeps entered point doses in an index-scaled dose grid, and its point counts mean counts in the map phase but largest indices in the input phase. Because of this, everyone who writes a survey data file has to say which dose rows to write from. I want one measured-point grid with plain point counts, so that saving a survey needs only the record and a file name. Saved files should still reopen into the same record.

Right now SurveyDataFile::write takes a DoseRowSource, and every caller in these data-file window tests passes DoseRowSource::MeasuredDose. That covers the case-insensitive reopen test, the good file saved before a bad read, and the snapshot lambda that compares the whole record before and after a failed read. The choice exists because entered doses live in DoseGrid, read as DoseGrid(1, 10*i, 10*j) with a negative value meaning no value. PointCountX and PointCountY also change meaning between phases. restoreFromSurvey adds 1 to them unless it is coming from the map window. The writer therefore has to be told where the rows come from.

I am moving the entered points onto one measured grid on the survey. It holds real point counts and a per-point check for whether a value is there. With that in place the writer can take the rows from the grid itself, so the source argument is dropped rather than given a default. A default would keep a choice that no longer means anything. Other code moves the same way. EngineInputFile::write is given the measured grid when a survey is opened for the map. restoreFromSurvey draws labels only for points that hold a value. pointEntryOpen asks the point walk instead of looking at widget state, and setUpEmptyGrid asks it whether any value is entered.

One edge case is empty points. They used to be stored as -1 and now simply hold no value, so the writer probably needs to keep writing them as before. Another is counts: provisional tests now expect 5 by 4 where they used to expect 4 by 3. For this file, the tests should still pin down that a saved survey reopens into the same record under any filename case, and that a file which fails to read leaves the snapshot unchanged.